The crossfade end-to-end test keeps a separate helper at file scope that only this one test uses. The helper turns the count of 50 ms windows where both tones sound into seconds, and the test then checks that figure against 1.5 s and 2.2 s. I want the counting done inside the test itself and the check stated directly in windows. The result should accept exactly the same recordings as now, with one less indirection for a reader.

Right now `gemeinsam` walks the recorded stereo samples in steps of `kFenster * 2`. In each 50 ms window it calls `toneLevel` for the two frequencies, counts the windows where both are above 0.2, and returns that count times 0.05. The test passes 440 and 1000 Hz, then requires the result to be greater than 1.5 and less than 2.2. Only this test calls the helper, and the frequencies are fixed, so the helper's parameters are generality nobody uses. The conversion to seconds also makes a reader do the reverse arithmetic to see how many windows are acceptable. I'll move the loop into the test, keeping the same stride, bounds check and 0.2 threshold. I'll accumulate the boolean condition straight into an int and drop the helper.

The bounds have to translate exactly. 1.5 s is 30 windows and 2.2 s is 44 windows. I keep both comparisons strict, so the test asserts more than 30 and fewer than 44 windows. The existing comment about the second song starting at the first tick past 4 s − 2 s still explains why. Comparing integers also removes any floating-point rounding question from the window-count-times-0.05 arithmetic at the edges. I'll add a short comment on the counter saying it counts 50 ms windows with both tones, because the unit is no longer seconds. Nothing else in the file should depend on the helper, but I'll check that nothing else calls it before deleting it.